The layout fuzz target only exercises Aozora-style text. It calls the plain layout and count entry points, so the other supported notations (the pixiv-style markup, for instance) are never fuzzed. Layout and count could drift apart in those notations, or in indented lines, without anyone noticing. I want the fuzzer to pick a notation along with the format, kinsoku set and ruby switch. For that notation it should check that the layout and the count agree. It should also still check that every line's cells are consecutive and side by side, now allowing for indentation and for the empty lines left by page breaks.

Today the fuzz target reads a format, a ruby switch and a kinsoku set from the fuzzer's bytes. It decodes the rest as text, lays it out with layOutText, counts it with countText, and checks that the two agree. It checks the number of manuscript lines, the pages and sheets, that each text line is cut into consecutive pieces, and that the cells walk from half-width position zero. None of this knows about notation. Layout and counting now take a notation and can indent lines, so the target no longer covers what the code does.

I will draw a Notation from kNotations with the same FuzzedDataProvider. I draw it before ConsumeRemainingBytes so the text still takes whatever bytes are left. Then I call layOutText and countInNotation with that notation. For the notations other than Aozora I add one more check. The text is converted once with notationText, then counted line by line with countNotationTextLineByLine, and that count must equal the fast count. This gives the fuzzer a reference to test the fast path against, matching the unit test that compares each notation's fast count with its unit-by-unit reference. I leave Aozora out of that comparison. Its count is already cross-checked elsewhere, and I would rather not assume the line-by-line reference handles Aozora markup the same way.

Two existing checks become wrong once notations and indents exist. The first starts the cell walk at half zero. cellsOf now starts at twice the line's indent, so the expected first halfStart must be 2 * m.indent. Otherwise any indented line fails. The second accepts a zero-length manuscript line only when its text line is empty. With page breaks, a line that fills out the rest of a page before a new sheet can be empty too. The condition that holds in both cases is that m.from equals the size of the text line, meaning the empty line sits at its end. I will write that, with a comment naming both cases. That is stricter than dropping the check and still rules out empty lines in the middle of text.

The remaining checks keep their meaning: line count against manuscriptLines, layout.count() against pagesOf, sheetOf per line, cells of length 1 or 2 in order, and only kinsoku characters past the grid. The header comment should now say "in each notation", and the file needs text/notation.h. The random indexing into kNotations uses ConsumeIntegralInRange from 0 to size minus one, so it cannot go out of bounds.

The tests to pin down are the ones going in alongside this. The layout test's checkAgainstCount now takes a notation and runs over kNotations on the fixtures and the corpus. It checks character counts and that each line's first cell starts at its indent. The notation case table fixes the characters and page counts per notation. The fuzzer is the broad net behind those fixed cases.